Today the page box of a drawing comes out one of two ways. It is either the fixed page or, when the crop option is on, the drawn ink plus a margin. The ink is only looked for inside the fixed page box. That no longer works once a script can set its own figure: a plot box and labels that reach past the standard page, halos, and its own title line. With the crop option, anything outside the standard page is silently lost. Without it, that content runs off the page. The page should grow to hold what the figure actually draws, and cropping should still work as it does now.

Right now `pagebox` takes a bool `crop`. If it is false, or if `inkbox` finds nothing, it returns the standard page from `pageboxleft`..`pageboxtop`. Otherwise it returns the ink floored and ceiled with `cropmargin` round it. `inkbox` measures only on the EPS page box, so ink beyond it counts for nothing. `runjob` writes the fixed EPS header up front when not cropping, and otherwise fills in the box fields of a `pageheader` after measuring. This gives only two outcomes. A figure whose plot box is bigger than the page can be neither fully cropped nor kept whole.

I am replacing the bool with a three-way `PageFit`, chosen per diagram by `pagefit(diagram, options.crop)`. Its other cases are still to be checked. Fixed behaves exactly as today. Cropped measures within the standard page, as before, and returns the content box. Grown measures within a wide reach and returns the union of the standard page and the content box, so the page never shrinks below its usual size. That union is done with `fmin`/`fmax` on already-whole points, so it stays in whole points. For the wide search area I use a constant `figurereach` of ±20000 points. It is far beyond any plot box a script should ask for. I chose a bounded reach over an unbounded measure so that stray coordinates cannot blow the box up. It also has to fit the `int16_t` header fields that `runjob` casts into, and ±20000 plus the margin stays inside that range. To search within it, `inkbox` gains an overload taking `within`. The old two-argument form delegates with the standard box, so its other callers are unaffected.

Because the page box now depends on the figure, I plan the figure before drawing. I add `plan.figure = planfigure(...)` after areas and labels are placed, using a `FontMeasure` so the text extents match what cairo will set. The EPS header is written early only for fixed fit, and the measured-header path is taken for any non-fixed fit. The drawing tests move to passing a `figureplan()` into `drawframe`, `drawlines` and `drawpoints`.

Edge cases: if no ink is found, every fit falls back to the standard page. A grown figure that stays inside the page yields exactly the standard page. Tests should pin down three things. Fixed output must be unchanged. Crop must still ignore ink outside the page. A figure reaching past the page on one side must grow only that side, by whole points including `cropmargin`, and the header box values must match.